The experiment-data inputs accept any number, whether typed or read from a cell or sample file. A zero or absurd value can stall a measurement or divide by zero. Each input should stay within physically sensible bounds, and when loading a file the operator should learn which values were brought back into range.

Today the page's double-edit boxes (b0, M0, d, M, bs, mass0, the sensor Ax/Bx, VHPS, Vgp, Tl, PsO2 and the rest) carry no bounds. Whatever a file holds goes straight into the box via SetValue. A bad file can therefore produce a data point that never completes, or a relative change over no time. I want to give each box a lower and upper limit once, in the constructor, before the editing hookups run. A private SetPhysicalLimits keeps those numbers in one table with units beside them. Zero stays allowed where it means "not given". Tl bottoms out at absolute zero, and Bx is kept small enough that exp(-Bx) stays finite.

For loading I could silently rely on the box's own limits. I would rather clamp explicitly in a helper, so I can report each key as "read -> loaded" in one message per file. That helper only clamps when the lower limit is below the upper one, and NaN is not clamped. The formatting comes from FormatGeneral. The header comment needs updating to describe this. Tests should pin down these cases:
- an out-of-range value loads as the nearest limit and is listed;
- an in-range value is not listed;
- NaN and unlimited boxes pass through unchanged.